The in-memory store does not hold up when several threads save through their own background contexts at the same time, which a file-backed store already handles. Concurrent saves can fail, a context may not read back what it just saved, and the view context can end up short of sets or with copies not linked to their catalog set. Tests and previews depend on the in-memory store behaving like the file store, so it should take concurrent saves and reads from several threads without losing or unlinking anything.

A `PersistenceController` built with `true` gives an in-memory store, and the tests that stress concurrency all run against a file. Under several threads, each background context probably opens its own connection. With an in-memory SQLite database that either means each connection gets a private database or a shared cache, and a shared cache can report a locked table rather than waiting the way a file store's busy handling does. Either way, saves fail or counts come out wrong once more than one thread writes. The fix belongs in the store layer, not in this file: every context on an in-memory container has to reach the same database, and lock contention between them has to be waited out like busy contention on a file, not returned as a save error.

I would rather fix the store itself than serialize the contexts or tell callers to use one context per in-memory container. The test's point is that the in-memory store takes the same load as a file.

The test runs four threads, each doing 15 iterations. Each iteration makes a catalog set plus a copy, saves, then counts `BrickSet` rows from the same context. Other threads add rows too, so the only safe bound is that the count is at least i + 1, meaning the thread's own saves are visible. Failures go into an atomic counter so a worker thread never calls gtest. The main thread waits for all workers to finish before joining, then drains events so the view context merges the saves. The test expects exactly kThreads × kSaves sets in total, and every one of them with a non-null `catalogSet`, so relationships must survive the concurrent saves. It needs `<atomic>` and `<thread>` included.